DetectRoi::needMask() can report that no mask is needed when maskOnly is set. In that mode the ROI image is the whole source image, which the region rarely fills, so callers skip masking and treat pixels outside the region as inside it. Also, DetectRoi lacks noexcept move support.

Today needMask() returns false for an empty hull. Otherwise it decides from geometry alone: a single united rectangle that is axis-aligned in the ROI image, with nothing removed, means no mask. That reasoning assumes the ROI image is the region's own crop. With maskOnly_ the ROI image is the full source image, so even a perfectly axis-aligned rectangle usually covers only part of it. I add an early return of true when maskOnly_ is set, after the empty-hull check so an empty region still reports false. I prefer this to folding maskOnly into the rotation test, because the cause is the image extent, not the angle. The header comment needs the "and not maskOnly" clause.

While here, I declare a move constructor and move assignment, both noexcept and defaulted out of line, next to the copy operations. Containers can then move DetectRoi instead of copying it. Whether every member really moves without throwing still needs a check. Tests should pin down three cases. maskOnly with an axis-aligned single rectangle returns true. maskOnly with an empty hull returns false. The non-maskOnly results are unchanged.